A double NaN whose sign bit is set, such as the result of inf minus inf, has its description print as "-nan" instead of "nan". A NaN has no meaningful sign, so every NaN should print as "nan". The factory value table should also cover this case so it stays fixed.

In the Floating case, NSNumber::description passes the value straight to snprintf with "%0.7g" for a float code and "%0.16g" otherwise. printf reports the sign bit of a NaN, so a NaN produced by inf minus inf comes out as "-nan". A plain quiet NaN already prints as "nan", which is what the existing "double NaN" row expects. I plan to check std::isnan first and write "nan" directly, before the format is chosen. That is simpler than clearing the sign with copysign and still calling printf, and it makes NaN output stop depending on how the C library spells it. The same check covers float NaNs, since they also go through the Floating branch.

For the test, I add a row to factoryCases built from std::copysign(nan, -1.0). It expects type code "d" and text "nan", the same zero integer conversions as the plain NaN row, and quiet_NaN for float plus nan for double. That pins down that the sign bit has no effect on the printed text. I still need to check how the table compares NaN fields, because NaN never equals itself.